Some source files no longer match the project's clang-format style. Includes are out of order: the instruction-set header sits after the text-utilities include. Several long calls, an aligned constant table and a member function signature are wrapped differently from what the formatter produces. A variable-class test has a case table packed several entries to a line and an over-long expectation. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The files should conform to the configured style with no change in behaviour.

The code generator file includes compiler/instructionset.h after core/textutils.h, which breaks the alphabetical grouping of the compiler/ headers. A few statements are wrapped in a style the formatter does not produce. These are the bytes.insert call in DiscreteReference that builds the RefDV/RefDVHigh pair, the TextVariable insert in TextBytes, the column-aligned kSimpleEncoders initializer, and the parameter list of TSectionCodeGenerator::AnalogInParam. None of this changes behaviour, but each run of the formatter rewrites them, so they keep showing up as stray changes.

The fix is to take exactly what clang-format produces under the project's existing configuration, not to wrap lines by hand. The AnalogInParam signature packs int &k onto the first line. The encoder table keeps its three-column alignment but with narrower padding. The two insert calls break after bytes.end(), and the brace list goes on its own line. Hand-tuning any of these would only get reverted the next time the formatter runs. Moving instructionset.h up next to the other compiler/ includes is the one change that can matter semantically. If that header quietly depends on something from lexer.h or textutils.h being included first, the new order will expose it. I need to check that it compiles on its own, and I expect it does.

The same pass covers the variable-class test. Its cases table currently has two entries per line with hand alignment, and the formatter turns it into one entry per line. Its EXPECT_EQ with the streamed text.toStdString() is too long and gets wrapped. The values in the table must stay identical, including the octal 0101 and the trailing {11, 3, ...} case.

Nothing new needs testing, since no logic changes. The existing suites, the variable-class tests in particular, should pass unchanged. The real check is that the formatter reports no differences on these files afterwards. I should also diff the kSimpleEncoders order against the "Kinds 6 .. 12 in order" comment to confirm that reformatting did not reorder any entries. The static_assert on its size still guards the count.